SF_GetTSInfos can only filter styles by metre, either 0..3 or -1 for every metre. A caller that wants the style selection dialog's category boxes has to fetch every style of a metre and filter by category on its own side. The call should also accept a set of category boxes, using the dialog's own rule for which style goes in which box. Existing callers that pass a plain metre, or -1, must behave exactly as they do now.

Right now SF_GetTSInfos rejects anything outside -1..3 and hands the metre to StyleStore::stylesOfMetre. That function keeps a record when the metre is negative or matches, then orders shipped styles by id and the rest by id. Categories play no part in the filtering. A second parameter would change the exported signature, so I'd rather pack the filter into the existing int32 as a selector. The low eight bits hold the metre, with 0xFF meaning every metre. The next ten bits hold a category mask, where 0 means no filter. A plain metre code is therefore already a valid selector, and I map -1 to the every-metre selector with no mask before decoding. The selector is rejected when any bit from 18 up is set, and when the metre byte is above 3 and is not 0xFF. I need a macro so callers can build selectors, plus a header comment that spells out the box rule.

The filter itself goes in the store as an optional categoryMask that defaults to 0. A record matches if either of its two category codes is non-negative and its box bit is set, where the box is min(code, 9), so every code from 9 up lands in box 9. Tests should cover these cases. -1 and plain metres must return unchanged results. Mask 0 must filter nothing. A secondary-only match must be found. Codes above 9 must land in box 9. Negative codes must be ignored. High bits and a metre byte such as 4 must be rejected.